There is no way today to write "keep the larger value" to a document field. To track a latest timestamp or a running high score, callers must read the document, compare and write back, which is awkward and can lose updates when two writers race. I want a `FieldValue::maximum(value)` that works in `set` (including merge) and `update`. It should keep whichever is larger, the stored value or the given one, for timestamps and for numbers, where integers and doubles compare with each other. A missing or different-kind stored value should be replaced. A non-comparable operand such as text should be refused as invalid-argument, and the document must stay untouched.

Writes today accept plain values plus whatever field transforms already exist. None of them compares the incoming value with the stored one. So "latest seen" or "highest so far" can only be built as a read-modify-write on the caller's side. That takes two round trips, and a concurrent writer can slip in between and have its larger value overwritten. A maximum belongs with the other field transforms, applied where the write is applied, so the comparison and the store happen as one step.

The rules need to be precise. The operand and the stored value are compared only when they are the same kind. Timestamps compare with timestamps. Numbers compare with numbers, and integers and doubles count as one kind. If the field is absent, or holds something of another kind (a number under a timestamp operand, text under a number), the operand simply replaces it. An operand that is neither a number nor a timestamp, text for example, makes no sense as a maximum. I want to refuse it with invalid-argument before anything is written, instead of silently storing it.

The tempting shortcut is to convert every number to double and compare. I reject that because it breaks above 2^53: 2^60 and 2^60+1 become the same double, and the larger integer would be lost. Integer against integer must compare as integers, and only mixed pairs go through double. The winner should also keep its own type. A stored 2.5 beaten by nothing stays a double, and a double operand that wins over an integer is stored as a double. Timestamps need millisecond precision, because two times one millisecond apart must still order correctly.

Besides the transform itself, I need to check that the encoding of transforms accepts the new operation in both the merge-set path and the update path. The validation that reports invalid-argument needs the new refusal, and reads need to hand back the stored value with its type intact.

The tests should be data-driven over stored/operand/expected triples. The cases are later and earlier times, no stored value, a time over a number, large integers differing by one near 2^60, a smaller integer, a double over an integer and the reverse, and a number over text. Each row should compare both the value and its typeId, so that type preservation is pinned down too. The bad-input table gets one more row: updating with a maximum of a text must fail with invalid-argument and leave the document as it was.